Four menu entries in the main window do nothing today: Estructuras → Exportar Plantilla, Importar Plantilla and Multifacturas, plus Cabeceras → Importar Fichero Cuentas. They sit there disabled. Each should open its window. Multifacturas should let the rest of the menus keep working while it is open.

In mdiPrincipal, crearMenus builds these four entries with the trailing false, so they stay disabled and have no handler. The other options, such as opcManPagos and the Excel/Access editors, open a dialog on the stack and exec it. That pattern suits the export/import windows and the account-file import. I'm declaring opcExpEst_Click, opcImpEst_Click and mnuImpFichCue_Click for them, with export and import sharing one window told its mode by a type string.

Multifacturas is different because it must be modeless. A stack dialog won't do, and a raw pointer like frmAcercade_ would dangle once the window deletes itself on close. So I'm holding it in a QPointer and clearing it when the dialog finishes. A second click then raises the existing window, and a click after it closes creates a new one that lists the templates again. That needs the QPointer include and a forward declaration in the header. A test should trigger the action and check the window is visible with no active modal widget. It should also check that the window still saves to the template it shows while another editor lists templates.